Pasting or dropping a very long list of URLs into the queue fills it in batches, but nothing is written to disk until the last batch is in. If the program stops partway, everything added so far is lost. The queue should be saved after each batch. A short list should also be saved as each URL goes in, the way a single added URL is, while a large paste still writes the queue only once.

Today `addUrls` adds every piece without saving and, when `saveAtOnce` is set, calls `saveDocument` once at the end. `addPendingBatch` works through `m_pendingUrls` in steps of `kUrlBatch` and saves only after the final batch, when `m_pendingAdded` is still set. A long paste can therefore run through many event-loop turns with nothing on disk. I move the save in `addPendingBatch` ahead of the check for more pending work, and clear `m_pendingAdded` with `std::exchange` each time. Each batch that actually added something is then saved before the timer reschedules. A batch where every piece was refused clears nothing and does not save. Refused pieces are still collected and shown only once, at the end.

For `addUrls` I pass the save flag through to `addOneUrl` for small lists, up to a new `kSaveEachLimit` of 16. Larger lists keep the single save at the end, because saving per line would rewrite the growing queue for every URL. A per-batch save inside `addUrls` is not needed, since it already runs in one go. The header comments must describe both behaviours.

Tests need updating. The existing five-URL `addUrls` case would now save five times, so I raise it to 500 so it still checks one save. The batch test must expect one save once the first batch is in, and three by the end, one after each of the three batches.